Test hooks are scattered across modules, each with its own setter: message boxes, file prompts, passwords, protection, the shortcut dialog and mail. Tests have to remember to clear every one of them, so a forgotten one leaks into later tests. All of them should be reachable and resettable from one place.

Right now each module keeps its own static hook behind a Set…Hook function. The message and file-prompt hooks live in messages, the password hook in protectdialog, and the mail hook in platform. The timing-run branch of InitInstance, for quitWhenShown, calls SetMessageHook and SetPasswordHook to answer every question with the choice that changes nothing. Test teardown has to list every setter by hand, and any new hook means editing that list in several fixtures. I'd rather gather the hooks as members of one struct, reached through Hooks(), with a ResetHooks() that clears all of them. That is better than keeping the setters as wrappers, because a single reset can't skip one.

In this file, the lambdas stay as they are and become assignments to Hooks().message and Hooks().password, with testhooks.h included. The callers in messages.cpp and protectdialog.cpp read the struct directly. The old Set functions go away, so every test call site needs converting. Tests should still pin down the scripted answers. In particular, YesNoCancel maps to No and OkCancel maps to Cancel.